The KEL-20/30 configuration window handles the reader protocol itself. It frames the read and write command sequences, acknowledges replies, polls for insertion and removal, sends the keep-alive and waits while an exchange is busy. The insert window does its own detection with its own overlap guard, so two windows can each start a conversation with the same reader. A dosimeter of another family can only be handed to the KEL-20 window. The window should only show, check and collect values, with reader conversations coordinated in one shared place. A dosimeter of any other family should be handed to that family's window. Operator-visible behaviour must stay the same.

Right now Config22Window holds a comm::Link and the SharedState and runs every exchange itself. Read loops over kFullRead. For each command it calls SendCommand, stops if the reply is empty or starts with '%', sends "!" and decodes the reply. clockTick does the rest of the presence work: it detects the dosimeter, checks FamilyFlag == 0 to hand over to KEL-20 through onKel20Found, reads kIdentityRead, and then runs the full read. Write sends the serial, id, work, memo and settings commands, then the alarm, dose rate, timer and status commands, and waits kWriteSettle. Overlap is prevented by a Conversation counter private to this window plus a keepAliveRunning_ flag. InsertWindow keeps its own detecting_ flag.

The cause is that the "one conversation at a time" rule is enforced per window. Because every wait lets events run, InsertWindow's poll and this window's ticks never see each other's guard. The protocol is also tied to a window that should only present values. And the hand-over only knows one other family. I will move the reader-level parts into a shared device::Session, the KEL-20/30 command sequences into a Driver, and the family-to-window mapping into a device::Registry. The window then keeps its controls and the decisions about what they show.

I could instead keep the loops in the window and just move the conversation counter to a shared place. That would fix the overlap, but it would leave the framing and acknowledgement duplicated in every family's window. Instead the driver gets callbacks into the window. readRecord calls DecodeReply(reply, last) for each block. write takes the identity and settings values up front, plus a callback for alarms and status and another for failures. That callback matters because the old Write asked for the alarms only after the settings were sent, and it blanked txtAl_1 in Stand Alone mode and showed "No Dose Alarms set" and "No Dose Rate Alarm set" at that point. Putting alarmsAndStatus behind a callback keeps those messages at the same point in the sequence. failedWrite still fires per failed command, and the write does not stop. While I am here I will split DecodeReply into small show* helpers and split the wiring and design-time setup into named parts. I will also replace the two repeated button lists with one buttons array.

Edge cases come next. A failed full read must still leave the window locked until the dosimeter is removed, because Read returns before unlockButtons. With the reader not ready, the reset of CmdString to "?", ReplyString and DosimeterPresent moves into Session::pollPresence, which runs it before the removed handler. readerEmptied then only clears the status boxes, unlocks and hides the legend. A tick inside a running conversation or with a dosimeter already present must start nothing. keepAliveTick can drop keepAliveRunning_, because Session::keepAlive opens a Conversation itself, so session_.conversing() covers re-entry. The window still clears ExchangeBusy when no dosimeter is present. beginConversation replaces the repeated wait, disable-Timer3 and lock sequence.

Other things change along with this. The header needs the new constructor, the buttons array, and the removal of onKel20Found and the old DecodeReply signature. InsertWindow moves to Session and Registry and opens the found family directly. The construction site of both windows probably needs updating, and any code that subscribed to onKel20Found or onFound needs a look. onUnload now closes the port through session_.link().

Tests should pin down several things. A conversation started by one window blocks detection in another. An identity failure shows nothing and lets a later tick retry. A failed full-read command leaves the buttons disabled. A detected dosimeter of a different family unloads this window and opens that family's window. The write sends its commands in the same order, with the missing-alarm messages raised after the settings and before the alarm command. A failed keep-alive beeps and prints "COMMUNICATION ERROR, REMOVE DOSIMETER !".